Beat-scheduled MIDI events only leave when the engine's 10 ms scheduler poll next runs. An event that falls due between polls goes out late, by up to one poll interval, instead of on its beat. Scheduled events should leave on time, and the engine must still shut down cleanly.

Today MIDIEngine drives everything from schedulerTimer_. It is a repeating task at kSchedulerTickInterval that calls tickScheduler(), and that collects whatever LinkBeatScheduler reports as due. So the lateness of an event is bounded only by where its beat lands inside that interval. I keep the poll as the backstop. Next to it I add a one-shot wake-up, built from the queue, the scheduler, the Link clock and the tick interval. It asks the clock for the time until the first target beat. When that falls before the next poll, it fires tickScheduler() early.

The wake-up needs re-arming in two places. One is at the end of every tick. The other is in applyOutput, but only when schedule() succeeded and the new event became the first target beat, because a new earliest event may fall due before the next poll. Both places are gated on isStarted_. It has to be cancelled in stop() and in the destructor. I declare it beside the timer, after the other members, so it is destroyed before the rest of the engine and no tick sees a half-destroyed engine.

A benchmark should show how much lateness drops with the wake-up, on the poll loop and on the Qt loop. It should also pin down what update() adds to a poll when nothing falls due early, including allocations per call.